When a wave-output device fails to open, the only signal is a false return value. Nobody can tell which device failed or why: it may be missing, busy, given an unusable format, or something else. A device that disappears during playback also goes unnoticed on this driver, so the player keeps on as if it were playing. The output should record the failing device and the reason, and should report when a device is lost. It should also say how much rendered sound is still queued, so the heard position can be tracked. Tests need a way to open an output with no device at all and clock the chain themselves.

Today OpenOutput walks the pairs, allocates buffers and headers for each one, and calls TAlsaWaveOut::Open on the pair's PCM name. If a call fails it sets opened to false, and the device stays silent. No other trace is kept. TAlsaWaveOut::Open can already tell the causes apart: an empty PCM name, a snd_pcm_open error that can be classified (no device, busy, other), and a snd_pcm_set_params rejection that counts as a format problem. It now takes optional out-parameters for that reason and the strerror text. My part is to pass them in and keep the result on the output in three fields: FailedDevice, Failure and FailureDetail. These are main-thread state that the playback control can read when it reports the failure. They must be cleared at the start of every OpenOutput, so a stale failure from an earlier attempt cannot leak into a later successful open. For FailedDevice I use the PCM string. When that string is empty, which is one of the NoDevice cases, I fall back to "#" plus the pair's device index so the record still names something.

Loss detection belongs here too. The playback control now asks Output.DeviceLost() when the MME-style driver (RunningDriver == 0) is running. I answer by checking each open pair's handle through Lost(). Before the output is Open there is nothing to lose, so I return false. QueuedSeconds serves the heard-position bookkeeping. It counts the busy buffers of pair 0 (BufCount minus FreeCount, clamped at zero) times BufLen, adds what ALSA itself still holds via AlsaDelay, and divides by the sample rate. It returns zero when closed, when there are no pairs, or when the rate is zero, so it never divides by zero. Looking only at pair 0 is a simplification. I'm assuming all pairs advance together, though that needs a check.

ALSA's Close can now wait for its worker to end. It also needs its own timeout, so I copy CloseTimeout into the handle's StopTimeout right after a successful open. That keeps both layers bounded by the same limit. In ClosePair's abandon path I must also call TAlsaWaveOut::Abandon on the handle, so the ALSA object is left behind consistently with the headers and buffers.

For tests I add a constructor tagged with TCallerRenders. It delegates to the device-name constructor with an empty list and sets RenderedByCaller. When that flag is set, OpenOutput leaves each pair's handle null and does not treat this as a failure. Buffers are still allocated and the pre-fill still renders, but no device consumes anything. DeviceLost and QueuedSeconds already treat a null handle as "not lost" and "no ALSA delay".

Tests should cover these points. A failing open records the PCM name, or the "#index" form when the name is empty, with the classified reason and detail. A later successful open clears that record. An open built with CallerRenders succeeds with no handles. QueuedSeconds equals busy buffers times BufLen over the rate in that mode, and is zero when the output is closed. DeviceLost stays false when the output is closed.